Starting the viewer on a data file, or handing it one while it runs, silently rewrites that file's job so it shows the file alone. Any other files the job listed are dropped without a word. Users lose layer entries they never meant to give up. Instead, the viewer should name those other files (a few, then a count) and ask first. No must leave the job file untouched, open nothing, and keep any job already open.

Two related problems should be fixed too. A directory given as a job or data file is reported as "does not exist". A job written by another program, with keys but no viewer layers, drops straight into the Layer Table with no explanation.

Today a command-line start with a data file goes straight from `InitInstance` into `EnterDataFile`. A hand-over in `RunOpenRequest` checks `WhyNotOpenable`, asks about unsaved edits, and moves on. Neither path looks at what the data file's job already lists. Judging by the expected results, entering the file probably rewrites the job's layer table so that only this file remains. Every other entry is then gone from the file on disk, and the user is never told. That is the real loss here: a job is something people build up, and one start on a single file should not quietly erase it.

I want a single check that both paths call before anything is touched. I'll name it `AcceptJobOfDataFile`. It asks the job module for the entries other than this data file, via a new `OtherJobEntries`. If there are none, it passes without a word. Otherwise it shows a Yes/No question, and only Yes lets the start go on.

The list comes from the job's layer values. A value that fails to parse is still an entry that will be lost, so I list its key name rather than skip it. Entries whose path equals the data file are not counted. To keep the box readable, I name up to `kMostNamedProblems` entries and then add "... and N more". The text says in plain words that No leaves the job as it is and opens nothing.

Order matters. In `InitInstance` the check sits in front of `EnterDataFile` inside the `file_ready` expression, so No gives an unready file and an untouched job. In `RunOpenRequest` it goes after the `WhyNotOpenable` warning but before `AskSaveEdits`, `discard_edits_` and `ApplyOptions`. That way No neither asks about saving nor disturbs the job already open. If the request is not openable at all, the check returns true and lets `EnterDataFile` report why. Otherwise the user would be asked whether to drop entries for a file that cannot be opened anyway. On the hand-over path that case has already returned, so the guard only matters at start-up.

While here, I'll fix the directory wording. `WhyNotOpenable` currently folds a directory into "does not exist", and only when the request is not for a job. `OpenJob` also warns "does not exist" for a directory job path. I'll check directories first, for every request, and say the path is a directory and was not opened. The "does not exist" message stays for a missing non-job file only. A job that does not exist yet is still allowed to be built under its name.

In `OpenJob`, an existing job that yields zero entries is probably one written by an engine. The Layer Table opens on it with no explanation. I'll show an informational message before that dialog, saying the layers are entered in the table that follows and the job's other settings are kept. A new, non-existent job gets no such message, since the flag is `exists && entries == 0`.

Tests need to pin down several things. A start on a data file whose job lists other files shows one Yes/No question naming them, including a missing file such as `c.em`. With No, the job file stays byte-identical and no job loads. A hand-over answered No keeps the open job, its title and its layers. A later Yes makes the job show the file alone, with the dropped names gone from the file on disk. Two existing tests change their expectations: the start on `demo.em` now sees the listing message, and opening `empty.job` now shows the informational message before the table.